The end-to-end test helper type that holds the files of a test case is named `CaseSpec`, and its instances are called `spec`. It does not describe a specification at all. It carries the literal contents of the three input files (general data, case parameters, thrust data) that a test writes out. Rename it across the e2e test suite so the tests read honestly. Test behaviour stays exactly the same.

Today `e2e::CaseSpec` is a plain struct of strings: `general_data`, `parameter_file`, `thrust_file`, `thrust_data`, and the twelve parameter values from `original` through `title`. `CaseDir::write_valid_case` writes three files from it, and `case_params_text` ends each of those twelve values with "\r\n". So the object is the set of input files as they land on disk, not an abstract spec. A name like `CaseFiles`, with variables called `files`, says that. This is a pure rename. Altering the struct's shape or its defaults would widen a change whose only goal is clarity.

Everything that names the type has to follow: the helper's header and source, `case_params_text`, `write_valid_case`, and the FullRun tests in this file. It also covers the InputErrors pointer-to-member table over all twelve fields, the table-driven cases that take `CaseFiles&` lambdas, and the file with `using e2e::CaseSpec`, `plotting_case`, `without_last_line_end`, `run_good_case` and its "SPEC" comment. Lambda parameters named `s` can stay. Success is a clean build with the existing tests unchanged in outcome, since no new behaviour exists to test.